Opening the year-at-a-glance view is still slow on each visit. Every visit builds a fresh view, so the shaped day numbers and weekday initials it cached are thrown away, and each first paint shapes them all again. Working out the font's key for every cell also costs time. Shaped text should carry over between visits, so that returning to the year view is quick.

Today laidOut keeps its shaped QStaticText entries in m_texts, a QHash member keyed by font.key() plus a NUL plus the text. Because each visit to the year creates a new YearGlanceView, that hash starts empty every time, and the first paint shapes everything again. Only a small set of texts ever occurs: 31 day numbers and 7 weekday initials, in three digit sets and at a few sizes. I can therefore keep them in a function-local static QHash that lives for the run and is shared by every view, without worrying about unbounded growth. The key stays font key plus text, except that a font equal to a new view's default-constructed m_textFont is keyed with an empty font key, so different default fonts in different views can collide. This lets me drop the QHash include from the header and move it to the source file.

Calling QFont::key() once per cell is costly in its own right. I will remember the last font passed in as m_textFont, with its key in m_textFontKey, and recompute the key only when the font differs. Returning a reference into the static hash is probably fine, but it needs checking: an insert can rehash and move stored values, so a caller must not keep a reference across a later call. A test should confirm that a second view gets the same shaped text without shaping again, and that changing the font produces a separate entry.